Opening a music file briefly covers the idle logo with a black frame instead of leaving the logo up. Startup also spends time probing audio systems. On a machine with no sound device, a media ends as an error instead of playing through. The player should keep the logo for sound files, start faster, and let playback and the play list continue without audio hardware.

Today the engine passes "ao" to mpv only when the options name an output, so mpv falls back to its own list. That list includes the SDL output, which only wraps the same PipeWire, Pulse, ALSA and JACK systems, and its probe costs about a tenth of a second at every start. With no device at all nothing opens, and the file ends as an error. I'll declare one default list next to the other translation helpers: pipewire, pulse, alsa, jack, then null. The null output keeps the clock, so a file still plays to its end and the list advances. The engine uses this list whenever no output is configured. While I'm there, I'll also turn off mpv's built-in stats overlay, OSD console and auto-profiles, since nothing can reach them.

For the picture, the open path is about to show the surface up front, before mpv's x11 output makes its window. That avoids the lost-map problem when playback starts at a position. For audio that would leave a black surface over the logo. I can only judge by the name at open time, because track information comes later. So I'll add a case-insensitive extension check and leave the surface hidden for sound-only names. A sound file with cover art is then shown at the playback restart, guarded by a selected video track. A video reconfig hides the surface only when no video track is selected, because reconfigs also arrive before the picture's size is known. When the surface is hidden, the window needs a repaint, or mpv's last frame stays drawn where the logo belongs.

The test should pin down mixed case ("FLAC", "Ape"), non-ASCII names, a bare "mp3" with no dot, a dot inside a directory ("/v.mp3/clip"), a URL, and a double extension such as "a.mp3.mkv", where only the final extension counts.